When a donation sheet is imported, the "Dao krv" column is taken exactly as typed. A lower-case or space-padded "da" or "ne" goes into staging unchanged. Blanks and nonsense such as "X" or "Nije" go through with no complaint, and a refusal written as "ne" or "Ne" may not be posted as a refusal. The import should accept DA and NE in any case and with blanks around them, and store them as "DA" or "NE". Any other answer should be an error on its row, naming the row number and the text. The control pass should keep that error, and only DA should count as a donation.

Today the sheet reader copies column O straight into POD:DAOKRV with setText, so whatever the cell holds is staged. Nothing in the reading or the control pass asks whether that text is a yes or a no. The posting decides between a donation and a refusal from DAOKRV, and probably compares against the exact upper-case text. That would turn a lower-case "ne" into something other than a refusal. The real fix is to normalise and validate the answer at both points where a row gets its value, and to make the posting read the answer without regard to case.

On the reading side I give DAOKRV the same treatment as the total. A helper runs the cell through gaveBloodAnswer. When that yields an answer, the canonical "DA" or "NE" is stored. Otherwise the trimmed text is staged as it stands, GRESKA becomes wrongAnswerError, and OPISGRESKE gets a message built from the row: "Redak N: dao krv "…" nije DA ni NE". The reader then attaches that note to the row alongside any total error. The control pass clears errors and checks everything again, so checkRow also has to call gaveBloodAnswer. When the answer is still wrong and the reading already gave the row a wrong-answer error, the pass keeps that text. Otherwise it builds a fresh message and recovers the "Redak N: " prefix from the earlier reading error, so the row number is not lost. wrongAnswerError also needs a colour in errorColour, the same dark red as a wrong total.

There are a few edge cases. A blank cell is not an answer, so it is an error. That means the existing faulty-total test now needs "DA" in O5 and O6, or it would pick up extra notes. "Nije" is wrong but stages as "Ni", probably because DAOKRV holds only two characters. The message still quotes the whole trimmed text, capped at 30 characters, and OPISGRESKE keeps at most 100.

The checks run in order, and the wrong answer is the last one. On a sheet with no known settlement, site or drive, a bad answer should leave GRESKA at 7 with its own message. Good rows should end with the earlier error code 5. That ordering is deliberate: the answer error must stand, and must not be overwritten by the place checks that come before it.

The posting also needs a look. A staged "NE", "ne" or "Ne" must set EVI:PRISTUPODBIJEN to "DA" and leave the donor's BROJDAVANJA unchanged. A staged "da" must record a donation, with PRISTUPODBIJEN "NE" and the count raised by one. Control normally stages canonical text, but rows can arrive from other paths, so the posting should not rely on the case.

The tests pin this down in two places. The first reads a sheet of ten rows covering upper, lower and mixed case, surrounding blanks, blank, "X" and "Nije". It checks the staged DAOKRV and GRESKA after reading, the notes with their row numbers, and each row's DAOKRV, OPISGRESKE and GRESKA after the control pass. The second stages one row at a time with each form of the answer and posts it. It then checks the refusal flag in evidencija and the donor's count, resetting both between cases.